The GIF LZW decoder treats any code above the frame's colour-depth mask as a table code. Encoders, however, may choose a code size that differs from the colour depth, so valid roots past 2^c − 1 decode as garbage. Every code below the clear code should decode as a single pixel of its own value. The differential fuzz test also has to exercise such roots and match the decoder's new signature.

At present the fuzz generator's low bucket picks codes in 0 through min(mask, Clear − 1), so it only tries roots within the colour depth. Roots between the mask and the clear code, which the old contract treated as unwritten table entries, are never produced deliberately. The decoder is about to drop the colourBits parameter and treat every code below clear as a root, whatever the frame's depth. The test has to follow that. The lambda wrapping DecodeRasterWithWindow loses its colorBits argument, and I'm updating the header comment, which still talks about codes below the pixel mask.

I'm splitting the 15% bucket rather than widening it. Codes under 100 stay within min(mask, Clear − 1), so in-depth roots keep their weight. Codes from 100 to 149 cover 0 through Clear − 1, which pushes roots past the depth through both decoders. Those roots go through the new low-bits masking in Put. They also hit the first-code rule: a root with no previous code stands for its own pixel. So pixels, the damaged flag, errors, progress and stream position must all agree between the fast decoder and the reference for them.